The appointment-book queries are written out twice. The list query and the grid book list query repeat the same select list (kind, every appointment column, the doctor's name, the patient's full name), the same date-after-start condition and parameter, and differ only in their joins, one extra column and their ordering. Likewise, the main-appointments lookup hand-copies a row-to-map loop that already exists elsewhere. A fix to one copy can easily miss the other. Please remove this duplication, so each shape lives in one place, without changing what any query returns or how rows are ordered.

Today `listStatement` and `gridBookListStatement` each build a `Statement` from scratch. Both start with `kindView()` and select `n.*`, `dr.name AS n_doc` and `b.name || ' ' || b.family AS name_b` from `d_nobat n`, filter on `n.d_nobat > :start`, and bind `start`. The list version also selects `sv.name AS n_ser`, left-joins Services, doctors, `d_register` and `bimar`, and orders by `n.d_nobat`. The grid version inner-joins `register` on the file's first row (`MIN(r2.row)` where `r2.RID = n.rid`), inner-joins `bimar`, left-joins doctors, and orders by `n.d_nobat, n.num_nobat`. Everything outside the joins, the one extra column and the order string is copied.

I plan to write one private builder in the anonymous namespace. It takes the extra columns, the join text, the start value and the order clause, and both public functions become thin calls to it. I considered a boolean "grid mode" switch, but the joins differ in kind (INNER vs LEFT, `register` vs `d_register`) as well as in extent. Passing the join text straight in is simpler and keeps each caller's SQL readable where it is used. The builder's comment will say that the joins must bring the patient in as alias `b`, because the shared select list depends on it. It also relies on alias `dr`, which both callers join.

There are some details to watch. The extra columns are appended right after `name_b`, so they must begin with their own comma. The grid caller passes an empty string, and the list caller passes `", sv.name AS n_ser"`, which keeps the column order the list had before. The builder adds the spaces around the join text (`" FROM d_nobat n "` before it, `" WHERE ..."` after it), so the generated SQL differs from the old text at most in whitespace. The statement still ends in the WHERE clause, and `order` is still kept apart in `s.order`. `filtered()` appends conditions to `sql` and then attaches the order, so it should behave as before. I still want to confirm that it makes no assumption about the exact text.

In `mainAppointments` the loop reads each record, lower-cases every field name and inserts the values into a `QVariantMap`. The same loop was copied in the claims code as `rowsOf`, and that copy is going away too. I'll replace it with `print::rowMap(q)` for each row. Before relying on it, I need to check that `rowMap` lower-cases field names exactly like this loop does, since callers look fields up by lower-case keys. After that, this file's `QSqlRecord` include may no longer be needed, so I should check it and drop it if nothing else uses it.

The same cleanup is under way in the letter dialogs and the claims report, and this file follows the same approach. Nothing outside this file needs to change for the two statements, because their signatures stay the same.

For tests, I'd pin down the generated `Statement` for both functions, comparing SQL with whitespace normalised. The list query must keep `n_ser` and its LEFT joins, and the grid query must keep its INNER joins and the first-register-row subquery. Both must bind only `start` and keep their distinct order strings. A test of `filtered()` on each should produce the same SQL as before. For `mainAppointments`, a test should check that the returned maps are keyed by lower-case column names.